When a text with several statements runs without asking for a result set, the affected-row count is incomplete. If one statement returns rows, the statements after it are not added to the count. Freeing a command while a text's results are still pending can leave the session out of step, so the next query on that connection can fail. Stored-procedure calls also need the connection set up and reset around their results. Every statement's count should be summed, and a command's teardown should always leave its connection usable.

In `TextExecute`, when `FRequestResultset` is off, the command takes the first result with `mysql_use_result`. It only enters `resultLoop()` when that first result is null and more results follow. So if the first statement is a SELECT, or any statement that yields rows, the later statements are never counted. `Close()` then drains what it can. A text like "SELECT …; UPDATE …" therefore reports no rows for the UPDATE. Callers relying on `FRowsAffected` for batch scripts get wrong numbers.

I want this path to walk every result itself. For each step it frees any result it holds and stops when `mysql_more_results` says there are no more. Otherwise it advances with `mysql_next_result`. A positive status is an error. I set `FCursorState` to `csInactive` before raising through `Check()` and `Check(status)`, so the command is not left looking open. Any non-zero status ends the loop. After a successful step I shift `FRowsAffected` into `FRowsAffectedPrev`, then add `CalcRowsAffected()` when it is positive. If the running total is still not positive, the new count replaces it rather than adding to a sentinel. Then I take the next result with `mysql_use_result` and `Check()`. I write this loop here instead of reusing `resultLoop()` because that routine is built around keeping a result for the caller. Here every result is discarded and only counts matter. The trailing `Close()` stays, so any state left over is still cleaned up. The loop runs only for 4.1 clients, as before.

The destructor has a related problem. It frees `FSQLResultNext` and `FSQLResult` directly, skipping `FSQLResult` when prepared. Freeing a text result without reading the rest of the text's results leaves unread packets on the wire, which desynchronises the session. I'll keep freeing `FSQLResultNext` directly and nulling it. For `FSQLResult` I'll call `Close()`, which already knows how to drain. The whole block should only run when there is something to free and a live handle, wrapped in the existing catch-all.

Routing the destructor through `Close()` means I can no longer lean on the `!FPrepared` guard. A prepared statement's `FSQLResult` is the statement's result description, and it dies with the statement. So `Unprepare()` must null `FSQLResult` after dropping `Fstmt`. Otherwise a later `Close()` would free memory the statement already released.

For stored procedures, `Execute()` tells the direct API, when that is the API in use, to skip a packet for this handle, keyed on `FStoredProc`. I'm inferring that this is about the extra status result a CALL produces; the exact behaviour should be checked in the direct API. `Close()` must reset the flag to false before draining, so ordinary queries afterwards are unaffected. I reach the API through `dynamic_cast<TMySQLAPIDirect*>` so that other API implementations are untouched, and I include its header.

Tests should cover several cases. A text such as "SELECT 1; UPDATE t …; DELETE …" run without a result set should report the summed count. An error in a later statement should raise and leave the command inactive. Destroying a command that still holds an unread multi-result text should leave the connection able to run "SELECT 7". Unpreparing and then destroying a prepared command must not double-free. A stored-procedure call followed by a plain query on the same connection should succeed.